When a tile server answers 404 for a tile, refuses us with 403, or cannot be reached, the engine still sends the same request again every time the host asks, and hosts ask often while drawing. A missing tile is fetched over and over, a refusing server keeps getting traffic, and a dead network stalls each call until it times out. Recent failures should be answered without asking the server again. A missing tile should rest only itself, a 403 should rest the whole source, and a network failure should rest only briefly. Loading new settings should forget all of these at once.

Today Engine::download resolves the URL, calls downloader_.fetch, and maps the result: a network error becomes TILNOVA_ERROR_NETWORK, and any status other than 200 is returned as is. Nothing remembers this, so the next call for the same tile goes back to the network. I want a small memo beside the memory cache, keyed by the same CacheKey of settings generation, source and tile. download builds that key once, asks the memo before fetching and returns a remembered answer straight away, then records network errors and non-200 statuses after a fetch. Because the key holds the generation, loadSettings makes old entries unreachable with no extra clearing step. I do not record Stopped, TooLarge or decode failures, because those describe this one attempt, not the server.

Different failures need different treatment. A 404 concerns one tile and can be kept for minutes; the test pins it as still remembered at four minutes and gone at six. A 403 says the server refuses us, so it should cover every tile of that source and generation, but only for about a minute, while another source stays untouched. A network failure should last only seconds: still there at nine, gone at eleven. Other statuses such as 500 are not remembered at all, so a later fetch can succeed. The tile entries need a cap, kMaxTiles, and when the cap is reached the newest entry must be kept, not dropped. Downloads probably run on several threads, so the memo probably needs its own lock.

Taking the time as a parameter keeps the unit test deterministic, which is why recall and note receive a time point rather than reading the clock themselves. The unit test covers each duration, the source-wide 403, the unaffected source, a new generation and the cap. An engine test checks that a tile put in place after a 404 still reads 404, that a neighbouring tile is still fetched, that nothing lands on disk, and that a settings reload brings back 200.